Device folder names like "\Internal Disk", "\Storage Card", "\SD Card" and the System\Extensions path are spelled out as string literals throughout the code base: in the file manager, the tool app, help lookup, screen printing, results export, the card caption item, the setup manager and the resource installer. Each copy can drift, and a typo in one is easy to miss. I want every one of these folder and volume names to come from one shared place, so a path is defined once and every component resolves the same folders. Behaviour should stay the same otherwise.

Today QXFileMgr keeps its own literals. kInternalDisk is "\Internal Disk". kProgramFolder and kSetupsFolder are printf-style formats under "\Internal Disk\System\Extensions\" with a %s slot for the program name. StorageRoot returns "\Storage Card" for the card. GetStorageCardName picks "Storage Kard" or "Storage Card" on platform type 3, depending on IsAlternativeHardware(). GetSdCardName returns "SD Card" on type 3 and "Storage Card" on type 5. The same strings appear again in ToolApp, DlgHelp, ToolDialog, QXKlv::Results, QXCaptionItemCard, QXSetupManager and ResourceInstaller. Nothing ties them together.

I'm using the shared QXLibDeviceFolders header. It gives full paths (k_szInternalDisk, k_szStorageCard, k_szSdCard), bare names (k_szStorageCardName, k_szStorageKardName, k_szSdCardName, k_szInternalDiskName), and a constexpr JoinPath that builds longer paths at compile time from folder constants such as k_extensionsFolder. One way would be to build the format strings at runtime from QXLib::Str. A compile-time join keeps the constants static and usable in constexpr members, such as ToolApp's k_szExtensionsFolder, which has to stay a constexpr const wchar_t*. JoinPath returns an object, not a pointer, so callers read `.text`. That means GetPath in QXFileMgr now assigns kProgramFolder.text and kSetupsFolder.text to format, and DlgHelp passes kHelpFileFormat.text to FmtStr.

The edge cases are separators and the format slots. The joined suffixes must carry their own leading backslash and keep the trailing backslash that GetPath's callers probably rely on. The %s placeholders must survive the join unchanged, because the result is still used as a format string. The "Storage Kard" spelling on alternative hardware is deliberate and must be kept as its own constant, not folded into "Storage Card". GetExportFolder in Results matches on the bare volume names, so it needs the name constants, not the rooted paths.

Tests should check that the strings come out byte-for-byte the same as before:
- kProgramFolder.text and kSetupsFolder.text against the old literals;
- ToolApp::k_szExtensionsFolder with its trailing separator;
- the two Results folders and QXSetupManager::k_szSetupFile;
- GetStorageCardName and GetSdCardName for each platform type and hardware variant.

I also need to check that JoinPath sizes its buffer correctly and null-terminates the result.